The large-button packing and unpacking in TRibbonGroup each carry their own copy of the same bookkeeping. They both empty the group's column layout into a list. Then they both hand the untouched items back, with separate cases for a layout, a widget and a plain spacer. The two copies have to stay exactly in step or items get lost or leaked. I want that shared logic in one place, so that both directions reuse it. Behaviour must not change: the same items in the same order, with the same ownership.

Right now packLargeButtons and unpackLargeButtons each start with a while loop that calls takeAt(0) on m_columns until it is empty, collecting the QLayoutItems. Each ends with the same three-way branch for items it does not transform. If the item wraps a layout, that layout goes back through addLayout. If it wraps a widget, the wrapper is deleted and the widget is re-added with addWidget. Otherwise the raw item goes back through addItem. The only difference is that unpackLargeButtons has already fetched item->layout() into l and reuses it. That duplication is the whole problem. The ownership rules are subtle, so a fix to one copy could easily miss the other.

I'll add two helpers in the anonymous namespace next to kLargeSlot. The first takes everything out of a layout and returns the list. The second puts a single item back at the end of a QHBoxLayout, using the same three branches. Both call sites then collapse to one call each. I'm keeping them as free functions that take the layout as a parameter rather than member functions. They touch no group state, and this keeps them reusable and out of the class header. Both call sites hold the list as const, since neither loop changes it.

There are a few edge cases to keep intact. The widget branch must delete the wrapper item before re-adding the widget, or it leaks. The layout branch must not delete the item, because for a sub-layout the item is the layout itself. Spacers are reinserted as the same object. In unpack, the packed-layout path continues before the fallback, so it stays unaffected. A test should pack then unpack a group that mixes large buttons, small buttons, nested layouts and a spacer. It should check that the final order and count of m_columns match the original.